The rules for telling bootloader text apart are written out separately in device identification, the port probe and image selection, and they already differ in how the text is uppercased. I want each rule defined once, so these places cannot drift apart and each rule can be tested directly.

Today there are two different ideas of "this is a bootloader". ClassifyVersionReply marks a reply as Bootloader only if it contains "BootLdr" with exactly that letter case. AcceptsProbeReply runs Cp1251Upper over the reply and looks for "BOOT". SelectImage runs AsciiUpper over the version line and looks for "BOOT", and if it finds it, OldName becomes "VER " plus the image's type code. For these ASCII letters the two uppercase functions probably give the same answer. Still, nothing ties the probe and selection checks together, and the strict banner test is a bare literal inside the identification code.

I will not merge the two ideas into one. Identification has to stay strict. The probe and the version-line check are meant to be loose. So I declare two named predicates next to the firmware version helpers and make all three callers use them. The loose predicate uses Cp1251Upper, which selection did not use before. The files that call them will need the firmwareversion header. Tests should check that "BootLdr" matches both predicates. They should also check that "bootldr" and "BOOTLDR" fail the strict test but pass the loose one, that lowercase "boot" passes only the loose one, and that text with no "boot" in it matches neither.